The configuration panel's Load and Save of a single record into a presentation (*.cnf) file that is not the image's own only use the file's plain sections. A file that several image files have written keeps each record under that image file's own sections, so Load misses them or reads the wrong one. Save puts the record where the image file that reads the file never looks. Load should find whichever image file wrote a record for this image and view, let the user choose when there are several, and say so when there are none. Save should write where that image file will read it back.

Today LoadCnf builds its section names inline. The prefix is the image name plus "_". The plain prefix is empty for files whose Introduction "Ver" is "1.2" and is that same prefix otherwise. For each group it asks SectionToRead to choose between the image file's own section name and the plain one for the given SettingsPlace. The panel's Load and Save go through a document helper that returns the image file's own place only when the chosen path is the image's own presentation file, and plain sections for any other file. So a record that another image file wrote under its qualified sections is invisible to Load, and Save writes plain sections that the image file reading the file will not use.

To fix that, the document side has to answer two questions about a profile. First, does a given place actually hold a record of this image and view? Second, which places in the file hold one? The document can then offer a choice or report that nothing is there. Both answers belong next to LoadCnf, because they have to agree exactly with where LoadCnf reads. If I copy the naming rules into the document, they could drift apart. So I am pulling the plain-prefix rule and the "which section does this place read for this group" logic out into small helpers, and LoadCnf will call them. Its behaviour should stay as it is.

A record is five groups: Presentation, Light, Material, XYLine and the ColorCursor group. HoldsRecord counts a place as holding a record if any one of those groups exists where LoadCnf would read it. Requiring all five would reject partially written or older files that LoadCnf still loads group by group. I will keep the five names in one array, so the cursor group keeps using its existing constant.

QualifiersHoldingRecord walks SectionNames() in file order. A section whose name is the plain name for a group counts as the empty qualifier. A section longer than the image's own name that ends with it counts as qualified, but only if the leading part looks like a qualifier: it is longer than one character, starts with ".", ends with ":", and has no other "." after the first character. That check stops unrelated sections that merely end the same way from being taken for an image file's record. Each qualifier is reported once, compared with ProfileFile::SameName because profile names fold case and trim. The plain test runs before the suffix test. In a non-1.2 file the plain and own names are the same, and the strict "longer than" keeps a plain section from also being parsed as a qualifier. In a 1.2 file the plain name has no image name at all.

This needs ProfileFile to expose SameName and SectionNames, with duplicates given once as first spelled. The header also needs the two declarations and <vector>. The document replaces its single place helper with separate load and save choosers that return an optional place. The dialog has to re-fetch its record and document after any prompt, since the event loop can close them.

Tests should check the following. QualifiersHoldingRecord returns the empty qualifier for plain sections, in both a 1.2 file and a later one. It returns qualifiers in file order and reports a qualifier whose groups differ only in case once. It ignores candidates with an extra point, a missing colon, or nothing before the name. HoldsRecord is true when only the cursor group exists and false when none of the five exist. LoadCnf reads the same values as before for plain and image-file places.